The tilemap's cell accessor behaves unlike the array it models. Without the Simple flag it returns a plain reference to the live cells. That reference dangles once the map is destroyed, and it cannot be held or passed around the way a shared array can. With the flag it returns a vector by value, through a separate overload. Callers should get one accessor with Simple defaulting to false. It should return a shared handle that is the map's own cells, stays valid for as long as it is held, and gives a fresh array when Simple is set. The tests should follow the new form.

Today the header declares two overloads. `getData()` returns `std::vector<std::int32_t>&` to the live `_data`, and `getData(bool Simple)` returns a vector by value holding 1 for solid cells and 0 elsewhere. A caller who keeps the reference has no hold on the map, so once the last owner drops the map the reference points at freed memory. The two overloads also read awkwardly: `getData(false)` goes to the by-value overload, not the live one, which is easy to get wrong.

I want a single `getData(bool Simple = false)` that returns `std::shared_ptr<std::vector<std::int32_t>>`. Without Simple, the pointer must address the map's own `_data`, so writes through it change the map and repeated calls give the same pointer. It must also own the map, so holding it keeps the cells alive. With Simple, each call builds a new vector, and changing it leaves the map alone.

The code suggests two ways to do this. One is to make `_data` itself a `shared_ptr` to a vector. That touches every place that reads or writes the cells, including the newly split `readCells`, which still assigns `_data = *cells`, along with the auto-tiling, mapping and ray code. The other is probably the aliasing constructor of `shared_ptr`: share ownership with the map's own shared pointer while pointing at `&_data`. That keeps `_data` a plain member and changes nothing else. I lean towards the aliasing form. It needs the tilemap to reach its own owning pointer, which I still need to check is available on these objects. I also need to decide what happens if the map is not owned by a `shared_ptr` at all.

Edge cases: a reload through `loadMap` reassigns `_data` in place. A held pointer still names the same member and sees the new contents, which matches "the map's own cells". A caller who captured `size()` before the reload may be surprised, but that was true of the reference too. The Simple path must still report cells with no tile object as 0.

Every test that compared `map->getData()` against a vector now has to dereference it. That covers the CSV grid cases, the array copy, the custom mappings, the auto-tiled masks and the scene test that snapshots the cells into a const vector. The direct write `map->getData()[5] = 3` becomes a write through the dereferenced pointer. Other callers in the project probably need the same adjustment and still need a look. While in this file I will also rewrap lines to the narrower width the neighbouring files are moving to.

The tests should pin down several things. The live pointer and a second `getData()` compare equal. A write through it shows up in `getTileByIndex`. Two Simple calls give distinct pointers, and editing one leaves cell 0 of the map at 1. After `map.reset()` the held live pointer still reports six cells. Separately, I want `overlapsPoint` pinned down for a pooled point. In screen space with a scroll of (10, -6), the caller's point (30, 4) should end up at (20, 10). A world-space query on that point should then leave it untouched and find the open cell. Finally the point goes back to the pool.